The stability report's "unidentified and unstable roots" list misses roots. A mode's table row and chart point show only the first root carrying that mode code. A second root with the same code, such as an extra Dutch roll root or a second roll root, is therefore never shown anywhere. The list also drops any root with negative Im, even when its conjugate is missing from the eight. Every root should appear either in a mode row or in the other-roots list, and each pair should appear once.

Today stab_other_roots skips every root with Im < 0 as "the pair's other member". It lists a root only if its mode is MODE_UNIDENTIFIED or its real part is positive. Meanwhile collect_mode_points picks, per mode, the first eigenvalue index with that code. So later roots with an already-used code fall into neither place. A lone -Im root whose conjugate is not among the eight vanishes entirely, and so does a second pair stored -Im first. I want the list to be the exact complement of the mode rows, plus the unstable roots.

To keep that tied to what the rows really show, I factor the row choice into stab_mode_row_root and have collect_mode_points use it. A predicate, stab_root_shown, is true for that chosen root or its conjugate, and false for code 0 and out-of-range indices. The conjugate test compares Re and the negated Im with a relative tolerance, because the sign of Im alone says nothing about whether the partner exists. A candidate with Im < 0 is skipped only if another candidate is its conjugate. Unstable roots stay listed even when shown. The report writer then needs to print these per valid condition. The fixture's pair members must share their real part, or they stop matching as conjugates. Tests should pin down the listed indices for each layout and check that every root is seen somewhere.